The chunk history report becomes sluggish on large queries. When a query brings back a large number of history chunks, up to the chunk bound, three things happen. Opening the report builds one tree row per chunk and walks the whole list again to make the query resume. The progress bar updates on every streamed page. Letting go of the chunks afterwards freezes the browser for a noticeable moment. The report should open promptly whatever the size, the bar should show how far the stream has got without slowing it, and clearing a query should not stall the interface.

Today ChunksHistoryView holds a QTreeWidget and fills it in fillRows, making an item per chunk with four status icons kept as members. Its constructor also builds the resume with ChunksHistorySummary::of, which goes over every chunk, inserting job, path, project, department and host texts into sets. For a query at the bound, both the item creation and that second pass happen when the dialog opens. On the browser side, releaseChunks calls Release on every chunk in one go.

The item-per-row tree is the main cost. I want a QTableView over a model, ChunksHistoryModel, that reads the browser's list lazily. The list outlives the dialog and stays unchanged, so a model over the pointer list is enough, and the icons and column count can move into the model. The accessor tree() keeps its name but returns a QTableView, so the callers that use it, and probably tests, still need a look.

For the resume, I add a ChunksHistoryTally that accumulates the summary and the distinct-text sets one chunk at a time. The browser keeps one, feeds it as pages arrive, and passes its summary into a new optional constructor argument. When that argument is null, the view falls back to ChunksHistorySummary::of, which itself now runs a tally, so there is one piece of code for both paths. clear() resets the tally, and releaseChunks must call it so a new query does not inherit counts. The header now includes QSet and QByteArray and forward-declares the model. The browser header includes this header to hold a tally by value.

Release moves to a queue drained on zero-interval timer turns, in batches, within a small time slice. The destructor releases whatever is still queued. Progress goes through a single-shot timer at ProgressIntervalMs. Tests should pin down that a tally fed chunk by chunk equals the summary from the whole list, including chunks that never started and every status bucket. They should also check that the view shows one row per chunk and that a passed summary is used as given.